When a window loses the keyboard to another program, it stays active inside the toolkit. When the window manager moves a window, the toolkit keeps its old position and later puts it back there. Dragging by the caption can also leave the window lagging behind the pointer. Focus, position and dragging should follow what the window system reports.

Today the backend handles only a focus gain, and only for an enabled window, by calling SetFocusWindow directly. A gain on a window blocked by a modal is dropped, a loss is ignored, and moves made by the window manager never reach the window's rect_. The caption drag keeps drag_last_ and adds each pointer step to GetWindowRect. Once rect_ tracks the reported position, the system may report a position from a move or two ago, and adding a step to that leaves the window behind the pointer. So I record a grip instead, the pointer's client position when the drag starts, and place the window at screen minus grip. This is absolute, so a stale report cannot build up into drift.

I add DeliverFocus and DeliverMove to the Dispatcher. A gain on a disabled window goes to a visible, enabled, non-overlay modal child that is running. A loss clears focus only if the focused window, walked up from any overlays to its owner, is the target, because the toolkit may already have moved focus to another of our windows. The backend has to forward a loss only when SDL_GetKeyboardFocus is null. On a move it should read SDL_GetWindowPosition rather than trust the event. DeliverMove keeps the width and height. Tests should cover focus going to the modal on a gain, no clear when focus is already elsewhere, and the drag staying locked to the grip when the reported positions are stale.